The soft keyboard on the device page cannot be used with a screen reader today. Its keys have no accessible names, so a blind user hears nothing useful about them. Each key should be announced by its legend together with its function in the current profile. The names should follow changes to the profile, to key assignments and to the interface language.

The keyboard page already has what a name needs. It has m_keyMap, which maps each code to its button and gives the legend through getKeyCharacter. It also has m_xml, m_profilePath, m_profileIndex and m_keyNameMap. Nothing combines these into setAccessibleName. I would name keys wherever any of the inputs change: after parseKeyboardInfo, in setProfileInfo, setProfileIndex and setKeyNameMap, and on a LanguageChange in changeEvent. A load calls several of these in a row, so naming synchronously would redo the whole matrix each time. I would rather set m_keyNamesPending and queue a single applyKeyNames on the event loop. The device page calls the public updateKeyNames when it reassigns a key.

One edge case is a button whose code another button has taken in m_keyMap. It still needs a name, but only from its legend, so I would walk keyButtons and not the map. Tests should check that a burst of updates produces one rebuild, and that names reflect the profile and change with the language.